When a run of the room analyser is given many files along with a JSON or CSV report, memory grows with the number of files. The whole JSON report is held until the end, so a run over 1000 files peaks about 25 MB above a run over 100. Each file's part of the JSON and CSV reports should be written out once that file is analysed, so peak memory stays roughly flat however many files are passed. The reports' contents should stay the same.

Right now the JSON report is built up whole in memory, with one entry per file in a "files" array, and is serialised only at the end of the run. The CSV report probably works the same way. That makes peak RSS scale with the file count, about 25 MB extra over 900 more files. I want each file's object and CSV row written to the open report stream as soon as that file is analysed. For JSON, that means writing the opening of the document and the "files" array up front, a comma before every entry after the first, and the closing of the array plus any trailing fields such as "sti_levels" (null in this case) at the end. The output must still parse as one document with the same fields. I also need to check that the existing closed-pipe handling still ends the run quietly once writes are spread across the run instead of coming at the end.

The test runs the same input at 100 files and at 1000 files. The files are symlinks to one short decaying-noise WAV, so the work per file is cheap. For each run it compares max_rss_kib. The JSON has to parse and hold exactly N entries, the last one named r(N−1).wav, with "sti_levels" null. The check is that the 1000-file peak exceeds the 100-file peak by less than 4096 KiB. That margin is well under the old growth but leaves room for small per-file bookkeeping such as the file list itself.